The web build's glue still uses the old include paths (cutter/, reader/), the global D88Reader and report::FunctionSink. The rest of the tree has moved to cut/, d88reader/, the d88 namespace and the DocumentOutput naming, so this file no longer builds and must be brought in line.

This file is the WebAssembly glue. JsonDocument builds d88info's JSON text for one file by collecting everything written into a std::string through a callback. It includes cutter/cut_images.h, cutter/output_sink.h and reader/d88_reader.h, names D88Reader without a namespace, and passes a report::FunctionSink to WriteJsonReport and JsonReport. The new json_report.h takes d88::D88Reader and a report::DocumentOutput&, and call sites such as the fuzz target and d88index_only now use d88::D88Reader. They include d88reader/d88_reader.h, so this file fails to compile until it follows.

The fix is a rename only. I point the includes at cut/cut_images.h, cut/output_files.h and d88reader/d88_reader.h. I qualify the reader as d88::D88Reader and swap FunctionSink for report::FunctionOutput with the same lambda. I assume FunctionOutput is the callback form of DocumentOutput, which still needs a look. The unopened branch and the text it writes stay as they are. The way to check it is to build the web target and confirm that the JSON for a file that opens, and for one that doesn't, is unchanged.